Our user-input test helpers can type text and turn the mouse wheel through the window system, but they cannot double-click the way a real user does. One case can't be tested because of this: a grid cell that is only half visible at the foot of a scrolling page, where the page may move between the two clicks. We need a helper that double-clicks at a point on a widget, with the same timing and placement rules a real double click gets. It also needs a hook to run something between the two clicks, such as a brushed wheel.

The existing helpers, such as Wheel, call the window system's own entry directly on the widget's window handle, so events travel the real path: each press lands on whatever is under the pointer when it arrives. I want a double click built the same way rather than with QTest::mouseDClick. That function delivers a synthesized double-click event to one fixed widget. It would hide the very bug the grid test pins down: the page scrolls after the first press, so the second press falls somewhere else, and the window system decides "double" from the time and place of the two presses. So I map `at` to global coordinates and then back into the window. I send press and release twice with rising timestamps, and call processEvents after each click. An optional `between` callback runs after the first click. For the time base I bump QTest::lastMouseTimestamp by more than doubleClickInterval, both before and after. That way no earlier or later click pairs with these two into a stray double click.

Edge cases: the widget must be reachable, and its top-level must have a window handle. If it has none, I report a failure with the widget's name and return false. The new tab-grid test uses this helper. It checks that the cell under the first click is the one opened, with and without a wheel turn between the clicks, and that typed text lands only in that cell. This needs `<functional>` for std::function.